Whether the game is in imaginary spacetime is only remembered by whether its banner label is visible, so the state lives in the display. It should be real game state that can be read and set by name from the scoring variables, and setting it should redraw the notice and frame.

Right now inImaginarySpacetime reads the visibility of the imaginarySpacetime label, and showImaginarySpacetime flips that label and Shape1. The display is acting as the source of truth for a rule that stops points and level checks, so any reset or redraw of the controls silently changes game behaviour. I'm moving the fact into LevelState as a bool imaginarySpacetime, with setImaginarySpacetime storing it and drawImaginarySpacetime deriving both controls from it. resetVisibility then calls the setter instead of hiding the label directly, and checkJourneyLevel and the tests switch to the setter.

In this file, addScoringVars needs the flag exposed. A plain addFlag binding would write the bool without redrawing, so I override its set to accept only "0" or "1", reject anything else by returning false, and route through setImaginarySpacetime so the notice and frame follow. A test should set the variable by name and check that inImaginarySpacetime and the label's visibility agree, and that "2" is refused.